The check that a soldier at a cover place is hidden from a danger is too lenient. For his eye it only tests two points straight across the line of sight, at the distance he may stop from his place. A narrow slit between two walls can show a band that falls between those two points, so a spot on the diagonal, where he could really stop, is visible while the place still counts as covered. Places like that should be rejected so soldiers are not exposed at the spot they take.

At present `IsCoveredFrom` tests five probes against `Vusk::HasLineOfSight`: the place ± `side`, the place plus one metre of lift, and the eye height over the place ± `stand`. `stand` is `side` scaled by `kStandRadius * oneMeter / 0.4`. `side` comes from a cross product of the scaled `toPlace` with `UnitY`, so `stand` points only across the line of sight. Its length also shrinks by the horizontal share of `toPlace`, so when the eye looks down steeply the tested stopping points sit nearer than `kStandRadius`. The eye is never tested at the place itself, and nothing is tested along the line or on a diagonal. A slit can show a strip that the two across points straddle while the diagonal points lie inside it.

I keep the three body probes. For the eye, I first test the eye height right over the place. Then I test eight points on a circle of `kStandRadius` around it: along the line, across it, and the four diagonals. I build `along` and `across` from the horizontal part of `toPlace`, divided by its flat length, so the radius is exact whatever the pitch. The diagonals are scaled by 1/√2 so they sit on the same circle. If the flat length is zero the eye is straight overhead and there is no horizontal direction. In that case I return true after the centre eye probe instead of dividing by zero. Eight points is a cheap middle ground next to sampling the whole disc. The header comment has to say eight points round the circle rather than "anywhere within".

The test should build a slit whose visible band the across points at ±0.2 and the centre all miss, while a diagonal point at about (−0.1414, 0.1414) is seen. It should then assert that `IsCoveredFrom` now returns false for that place.